When a picture cannot be opened, the editor explains why in a short message. These messages stay in English even when the rest of the program is translated. The same goes for the reasons the page loader and saver give and for the command-line help. A user who runs the wizard in another language gets a half-translated sentence when a picture is refused. The messages from the picture loader should go to the translators and show up in the user's language. That covers a missing file, an empty file, an unsupported format, an oversized picture, a damaged JPEG and an unreadable animation.

Today PictureLoader::load and the loadAnimation helper build each refusal reason with QStringLiteral. The reasons cover a file that does not exist, a path that is not a file, an empty file, a file that cannot be opened, a format outside the bmp/jpeg/gif/png/webp list, a picture whose claimed size goes past maxPixels, a JPEG that jpegIsWhole rejects, and an animation that QMovie cannot read or jump to frame 0. The strings are fixed literals, so lupdate never collects them and nothing can swap them at run time.

PictureLoader is a free-function loader and not a QObject, so it has no tr(). I'm replacing each literal with QCoreApplication::translate using the context "PictureLoader" and adding the QCoreApplication include. The page file code and the menu page parser are getting the same treatment with their own contexts, "PageFile" and "MenuPage". Keeping one context per source keeps the catalogue tidy. The command-line code wraps translate in a small local helper, but here each call is written out in full. That's fine, since only a few messages come from this file.

The size message needs care. It has %1 and %2 for width and height, and the .arg calls have to stay on the translated string, not on the source text. That way translators can move the numbers around inside the sentence. The ternary that picks between "cannot be opened" and "not a BMP, JPEG…" needs both branches translated. These reasons are fragments that callers probably splice into a longer sentence. I should look at that caller to make sure its surrounding text is translatable too and that the fragments still read well once they are put together.

Tests that compare refusal text should keep passing with no translator installed, because the English source strings are unchanged. A useful test installs a test translator for the "PictureLoader" context. It then checks that a missing file, an empty file and an oversized BMP come back translated, and that the size message still carries both numbers in the right places. The project's translation sources need regenerating so the new entries land in the .ts files.